Operators cannot record a call from the softphone's main window today. During a connected call they can mute or hold, but nothing lets them capture the conversation, and the history window has no way to listen back to earlier calls. We want a 録音 control beside 消音 that appears while a call is connected and shows whether the call is recording. The R key should toggle it the same way M toggles mute. Recordings should be kept, and the history window should be able to play them back and stop playback.

In this file, set_up_window styles the mute button, gives it a pointing-hand cursor, hides it and wires it to toggle_mute. keyPressEvent maps an unmodified M to toggle_mute. connect_engine wires ZimPhone signals and creates the EncryptionMark. Nothing here touches recording. The engine seems to expose signal_recording, request_playback and signal_playback, and HistoryWindow gains a play button that emits signal_play_recording. So this window mostly needs wiring.

I am copying the mute pattern instead of inventing a new one. recordButton gets STYLE_RECORD_BUTTON, the pointing-hand cursor, starts hidden and connects clicked to toggle_record. Visibility is already handled in slot_update_dialog_status, which shows both buttons for Talking, Holding and RemoteHolding. An unmodified R calls toggle_record and returns early, just as M does. The button's checked state should follow the engine through signal_recording connected to setChecked rather than be flipped locally. Otherwise a failed start, or a recording that stops when the call drops, would leave the button wrong.

For playback, HistoryWindow emits a path, or an empty string meaning stop. I forward it to zim_phone->request_playback and route signal_playback back to slot_playback so the button reads 停止 or 再生. A RecordingKeeper owned by the window, taking zim_data and zim_logger, looks after the saved files. Its exact job still needs a check. A test should show that the button is visible and unchecked while talking, that pressing R moves the status to 録音中 and checks the button, and that clicking the button returns to 通話中 and unchecks it.